When mail is imported, the decoder keeps each message's own Message-ID but drops its In-Reply-To and References headers. Without them there is no record of which message answers which, so conversations cannot be rebuilt from an imported forum. The decoded message should carry the id that In-Reply-To names and the ids that References lists, without angle brackets. Real headers are messy, with comments, phrases, folding, stray brackets and sometimes thousands of ids, so the result must stay clean and bounded.

Today DecodeHeaders reads Message-ID and List-Id and ignores the conversation headers. AngleContent is already there, but it only takes the first bracket pair. That suits a single Message-ID. It does not suit References, which is a list, and In-Reply-To also needs care: writers put phrases and comments around the id, such as "Ann's message <a@x> and <b@x>". So I want a helper that walks every <...> pair, takes the innermost part when brackets repeat ("<<t@x>"), strips blanks and folding inside the id ("<s @x>" becomes "s@x"), and skips empty ids or ids longer than kMaxMessageIdBytes. It joins the rest with single blanks. An unterminated "<u@x" at the end ends the scan. In-Reply-To keeps one id and References keeps up to kMaxReferences.

For a very long References field I keep the first id and the newest ones, not simply the first N. The first id is usually the thread root and the newest is the direct parent, and both matter more than the middle of the chain. DecodedMessage needs the two new fields. When a message is a carried post, probably the post's own headers should fill them if the outer message had none. The appender also has to write these ids to its new REF file, and its crash-safety ordering has to cover that file too.

The test should pin down four things: comment and phrase handling, folded References, the junk and malformed-bracket cases, and headers with no ids or an empty value, which must give empty strings. One more case builds 5000 ids plus one absurdly long id. It checks that the count equals kMaxReferences, that the result starts with "0@x" followed by the newest survivors, and that it ends at "4999@x", so the oversized id is gone.